Several brace-initialised widget lists and lambda bodies in the wheel-base pages are laid out by hand. They drift from what the project's formatter produces, so every formatting pass leaves noise. Bring them into the formatter's layout, with no change in behaviour.

In the TFrameDirectDrive constructor, the profile vector is extended with an initialiser list: AngleInput1 and AngleInput2, the lock-angle and force-range sliders, their buttons, and chkEnableMaxTorque. The list is wrapped at a point the formatter would not choose. It is one of several hand-wrapped spots. Others include the GateOnRecords lists in the motion and wheel frames, the returned lists in CommonRecordControls and UserEffectControls, the indentation of the PostRecord lambda body in the shaping page, and two long PostRecord calls for joystick and motor replies. I am re-wrapping all of them the way the formatter lays them out. I am not restructuring or sharing the lists, because the goal is purely layout.

In this file, only sButton2 moves to the continuation line. The elements, their order, std::move(profile), and the GateOnRecords calls for Profile, UserEffects and btnApply stay the same. No test is needed beyond checking that the build passes and the formatter reports no further changes.